Writing Editor.bin is slow for large documents. That file is mostly long texts and markup, and today the whole tree is turned into JSON by the JSON library's general dump. I want the output produced faster. The bytes must stay exactly the same as now: the same escapes, the same handling of non-ASCII text, and the same replacement of broken UTF-8 coming from packages. Broken UTF-8 must still be replaced, so one bad text never fails the whole document. Any difference in the file would break readers that rely on the current output.

Today write_editor_bin builds an OrderedJson root from the word, cell or slide document. It appends the signature and kVersion to the output string, then appends root.dump(-1, ' ', false, error_handler_t::replace). The library's dump is general. It builds a separate string and walks every string through its UTF-8 handling one character at a time. Editor.bin is dominated by long texts and markup that are almost all plain ASCII, so that per-character path is probably where the time goes.

I'll write a small recursive writer that appends straight into the caller's string. Objects and arrays are emitted with commas and no spaces, matching dump(-1). Strings, and object keys too, go through a dedicated string writer. Booleans and null are literals. Signed and unsigned integers use std::to_string, which gives the same digits as the library. Floats are the one kind I won't reproduce. Matching the library's shortest round-trip form by hand is easy to get subtly wrong, so for floats and anything else unexpected I fall back to the library dump with the same replace handler. Object members must come out in the value's own items() order, as dump does. I still need to confirm that Carried is the ordered type root already is, since root is passed to the new writer directly.

The string writer copies runs of plain bytes in one append. It first uses skip_plain_ascii from text_scan.h with the stop set of quote and backslash. From what the helper seems to do, it probably steps several bytes at a time. I then extend the run with a 256-entry table that marks 0x20 to 0x7F, minus quote and backslash, as plain. DEL stays unescaped because the library leaves it alone. Quote and backslash get their escapes, and so do \b, \t, \n, \f and \r. Every other control byte becomes \u00 followed by two lowercase hex digits, which is the library's form.

Bytes at 0x80 and above are checked as strict UTF-8: shortest form, no surrogates, nothing above U+10FFFF. That means E0 needs a second byte from A0, ED caps it at 9F, F0 needs 90 or more, F4 caps it at 8F, and lead bytes C0, C1 and F5 and up are rejected. Reading past the end yields 0, so a sequence cut off at the end of the string fails the check. A valid sequence is copied as is.

The library's replacement rules for broken UTF-8 decide how many bytes collapse into U+FFFD, and I don't want to mirror them by hand. Broken text is rare, so on the first invalid sequence I truncate the output back to where this string began. I then append the library's dump of that whole string. Remembering the start offset matters, because the output already holds the signature, version and earlier members, and none of that may be lost.

The writer has to be declared in editor_bin.h so a test can reach it. The dump comment moves to the fallback helper, and the file needs <array> and text_scan.h.

The test should compare my output with the library's replace-mode dump for each value kind. That covers empty object and array, null, a boolean, a negative integer, the largest unsigned value, 0.1, 1e21 and -2.5. It also covers quote, backslash, slash and DEL, all control bytes, valid two-, three- and four-byte text, and each broken case: a lone lead byte, FF, an encoded surrogate, an overlong form, a value above U+10FFFF, and a sequence truncated at the end. A nested object with an empty key belongs in the set too. Each special character should also sit at every offset from 0 to 19 among 19 filler bytes, so the boundaries of the ASCII scan are exercised. One case should write after an existing prefix, to show the rollback keeps it.